When the cargo-box model box holds a value with leading or trailing blanks, the presets saved from that model are not listed again. The save step stores the model trimmed, but the look-up searches with the untrimmed text. The same model should find its own presets, blanks or not.

Right now ShowCargoBoxPresets passes cargoBoxModel() to ReadRows exactly as typed. The save path stores box text through TrimBlanks, which removes leading and trailing U+0020. So a preset saved from " M1 " is stored under "M1", and the query for " M1 " matches nothing. I could stop trimming on save instead, but existing rows are already stored trimmed. Trimming the query parameter with the same TrimBlanks keeps saving and reading consistent, so that is the fix. Only U+0020 is stripped, which matches how the save step behaves. Separately, ReportFailure and NotFoundText are copied in two source files, so I am moving them into the shared header and defining them once.

The test extends the existing preset case. It sets Box(5) to " M1 " and saves with Command1. It sets the list series code to " M1 " and lists with Command2. It then checks that exactly one row comes back and that column 1 reads "M1", which shows the value is stored trimmed and that the trimmed look-up finds it.